A computed storm from the core still carries the window's storm record. Its blocks sit in one-based fixed arrays with an explicit count. Its step, block count and asked step have to be worked out from window fields. Its Maximo means the deepest block after one stage and the chart's top after another. The duration is held in a 16-bit field. Every front end and test has to know these window details to read a result. The result should describe the storm in its own terms: plain values, both block orders as ordinary lists, and each chart top held on its own.

Today TormentaCalculada wraps a Tormenta, which is the record the window fills. Bloques() reads NumIntervalos. PasoAcortado() compares Cociente with NumIntervalos. PasoPedido() rebuilds the asked step as Duracion / Cociente. TopeProfundidad() is just Maximo, and TopeIntensidad() asks a helper to derive it from the record. Beside these sits profundidadMasHonda. CalcularBloques fills Incremento[1..n] and leaves Hietograma at zero. Distribuir arranges the blocks. CalcularTormenta then overwrites Maximo with the chart's depth top. So one field means different things depending on which entry point produced the result. The duration is also only copied into the 16-bit Duracion when it fits that range.

The root problem is that the core's result type is the window's storage layout. Consumers such as the JSON writer have to loop from 1 to n and know what Maximo means at each stage. I want the result to hold what was computed directly. That means the whole-minute duration as an int, the step used, the step as asked, and a flag for whether it was shortened. It means the computed and arranged blocks as zero-based vectors, with block k ending at (k + 1) * paso. And it means the deepest block and the two chart tops as separate fields. Bloques() becomes the size of the computed vector, and Total() sums the arranged blocks. The tormenta.h include can go.

I could keep the Tormenta inside and only add tidier accessors. That would leave the int16 duration and the shifting meaning of Maximo underneath, though, and the other files' helpers would still take a Tormenta. Storing plain fields is cleaner, and the window comparison test can still check them against the window's record field by field.

There are edge cases to settle. The asked step should be kept as asked, not rebuilt from Duracion / Cociente. The shortened flag has to be false when the step divides the duration. The duration check already ran on the rounded whole-minute duration without depending on a 16-bit fit, but the comment on Comprobar speaks of the 16-bit field, so it needs updating. The header comments must say what each stage fills. CalcularBloques gives the computed blocks and their deepest, with no arranged blocks and no tops. Distribuir adds the arrangement but keeps the deepest computed block. CalcularTormenta sets the deepest block of both orders, the tops and the warnings.

Other code has to follow. HayBloqueNegativo, LluviaTotal or LluviaCalculada, and the JSON list writer should take vectors. The JSON writer should read paso, hietograma and forma from the result. The window-side record and its field names probably need a look so the comparison test still lines up. The tests should pin several things. Blocks, step, duration and deepest block must equal the window's for every case. A shortened case must give its block count, the shortened step and the asked step. An even division must not be flagged. The deepest block of either order must sit under the depth top, and the intensity top must equal the depth top times 60 over the step.